Small caption and header text in the plugin UI looks unevenly spaced and soft. Some letter gaps come out wider than others. Labels like "Orvane", "Feedback Compressor" and "Quenmoor" should render crisp with even letter spacing, because they are small and the unevenness is obvious.

The header draws its text with TextStyle tracking values such as 0.2 for the name and kind and 1.6 for the "Quenmoor" label. Tracking adds extra pixels after every character, so fractional values put each glyph at a different sub-pixel offset. Until now the canvas turned hint metrics off, which makes advances fractional as well. Together these make glyphs land on inconsistent sub-pixel positions, so gaps look uneven and edges blur. The fix is to switch the canvas to CAIRO_HINT_METRICS_ON so advances are whole pixels. Then tracking has to be whole pixels too, or it brings the drift back. I could keep the fractional tracking and rely on hinting alone, but a 0.2 offset added per character still accumulates into uneven spacing.

So in header I set name and kind to 0 and "Quenmoor" to 2, keeping its wide look. The palette styles, the about box and the TextStyle comment need the same treatment. A test could check that each TextStyle's tracking is an integer. It could also check that a rendered caption's glyph origins fall on whole pixels.